The catalogue status row of the main window only holds the status text and the retry button. The actions for updating all packages and for importing or exporting the download list should sit in that same row, so they are easy to find. The layout test has to match.

The layout test checks each named layout in a data table. A row gives the layout name, an empty string, the number 6, four integers and the ordered object names of its children. Today the `horizontalLayout_5` row expects only `catalogue_status` and `retry_catalogue`, with all four integers at -1. Once the window puts the update-all, import-list and export-list buttons in that row, the expected children become `catalogue_status`, `retry_catalogue`, `update_all`, `import_list` and `export_list`, in that order. The third integer changes from -1 to 10, as `horizontalLayout_3` already uses. I am not sure what that third number means, so I need to check the test body before I rely on it.

The order matters, because the list is compared against the layout's children in sequence. If these buttons lived in some other layout before, that layout's row in this table probably needs updating too, and I should check for it. The rest of the table stays as it is. The test should pin down the exact child order and the changed third value.